The mod library's inspection and the game's loader disagree about packages whose code files are not really files. An archive can carry "mod_syms.bin" or "mod_binary.bin" as an entry flagged as a folder, or as a folder named with a trailing slash. The library may then install a package that the loader opens as a plain data mod, so the game starts without the mod's code. Both should apply one rule and give one verdict with the same message. A package that names code must hold both code files as real files, and native libraries or executables are refused anywhere.

Today `inspect_archive` decides a .zvk's kind from two `archive.has` calls. Because `has` does not count a directory entry as the file of its name, symbols flagged as a folder next to a real binary already fail with "Code mod is missing its code or symbols." That check is local to inspection, though. Both files flagged as folders pass here as a Data mod. So does a folder entry like "mod_syms.bin/". The loader has its own, separate view of the package. The native payload scan is also a private `is_native_payload` in this file. It splits each path on slashes, lowercases each part, strips numeric version tails from ".so." names, and matches ".dll", ".so", ".exe" and ".dylib".

The cause is two implementations of one rule. Patching inspection's `has` logic again would leave the loader free to drift. So I want the rule to live beside the loader in the mods header, as `check_code_files` over a list of `PackageEntry` values, with `is_native_payload` moving there too. The loader's open calls the rule on its file handle's entries. Inspection calls it on the archive's entries, and the message comes from `error_to_string`, so both paths print the same words. I then delete the local `is_native_payload` and point the remaining per-entry loop at the shared one. That loop stays as a second guard with the same "Native executable payloads are not supported." text.

Inspection needs entries in the same shape the loader builds from a zip. I give `PackageArchive` a `package_entries()` that walks `archive_->entries()` and strips trailing slashes. It marks an entry as a file only when it is neither a directory nor a symlink, which mirrors the zip file handle in the loader. After the rule passes, `package.kind` comes from the `names_code` output rather than from `has("mod_syms.bin")`. The size-bounded reads of both code files still run for code packages, so oversized files still fail as before.

The edge cases are in how code gets named. Either file flagged as a folder, both flagged, only one present and flagged, or a slash-suffixed folder name must all mean "names code", and all must be refused as missing code files. A package with neither name at its top level stays a Data mod. One with both as real files is Gameplay. Native payloads nested in subfolders, or with versioned .so names, must still be caught.

The old single test for a symbols folder should split in two. The manifest-as-folder case stays as its own test. A table-driven test runs each code-entry case through both inspection and the loader's open of the same bytes written to disk. It asserts the same message, or the same acceptance as code or data, from each.